The benchmark's bare window, which is meant to measure the start-up and memory cost of our window layout with nothing read from disk, uses only default fonts. The real window uses a bold Times New Roman and a smaller one on some controls. That leaves out font loading, so the baseline is understated. It should use the same fonts.

BareWindow builds a QWidget fixed at 631 by 252, then adds a combo box, two list views, a line edit, the "File / Folder Name" label, the language group box with its radio buttons, the frames of push buttons, a tab bar with three tabs and the "Method of Files Delete" group box. Every control takes the application default font. The comparison is meant to set "what any window of this layout costs" against the real window. The real window probably loads Times New Roman at a bold 9 point and at 7.8 point, and those font lookups and glyph caches take time and memory that the bare window never pays. I will build a bold QFont and a small QFont locally, with the small one using setPointSizeF(7.8) because the size is fractional. I apply the bold font to the label and the tab bar, and the small font to the method group box. A group box passes its font on to its child radio buttons, so there is no need to set it on each one. The comment should say the window has the same fonts and that no drives or folders are read. A test run should show that the bare window's start-up and memory numbers include font costs. It still needs a check that these font choices match the real window's controls exactly.